The pool test that abandons a never-ending frame is timed by the wall clock. It sleeps 100 ms, abandons, and then requires the frame to return within 1500 ms. On a loaded machine or under ThreadSanitizer that bound can fail even when nothing is wrong. Nothing ensures a worker is actually inside the frame when the abandonment comes, so the "every worker inside its first pixel" case may not be what gets exercised.

The test should abandon only once a worker has entered the frame, and should wait for the frame's end rather than time it. A frame that truly never ends must still fail clearly instead of hanging the run.

Separately, the worker test seams should no longer sit in the pool's public class.

Today the abandonment test starts a closer thread that sleeps 100 ms, records a timestamp, and calls AbandonFrames. Meanwhile the test thread blocks in RunFrame, expects it to report failure, and checks that it returned less than 1500 ms after the abandonment. That couples correctness to scheduling. A slow CI host or a sanitizer build can overshoot the bound. The 100 ms sleep is also only a guess at when workers are busy. If the workers have not reached the frame yet, the abandonment hits a different path from the one the comment describes.

The pool already has a precise moment to hook into. frameHookForTesting is called once a worker has read the frame it computes and knows it takes part, just before it takes a band. I set it to raise a Signal, inFrame, and wait on that before calling AbandonFrames. That ties the abandonment to the frame actually having started, not to elapsed time.

To wait for the end without timing it, RunFrame has to leave the test thread. It moves to a caller thread that stores the result in an atomic and then sets returned. The test thread polls returned with waitForState and its generous limit. If that limit is reached, the frame would run for hours with a limit of 2e9 steps, and the caller thread can never be joined. So I record the failure, flush stdout so the message is not lost, and end the process with _Exit. After a normal return I join and expect the frame not to be whole. The rest of the test is unchanged: a later frame on the same pool still returns false at once, and a fresh pool afterwards still completes.

The hook captures inFrame by reference, and inFrame lives only for one loop iteration. The hooks are meant to be set only while no pool exists, so I assign the hook before constructing each Pool. I clear it explicitly after the loop, before the final `finished` pool is built, because otherwise that pool's workers would call into a dangling Signal. A small RAII struct clears the hook too, so an ASSERT_EQ that returns early does not leave it set for later tests. The frame hook fires once per participating worker, so inFrame is raised several times. I expect that is harmless, but it is worth checking that raising twice is fine. In the "only the last pixel inside" frame, the abandonment may now come while workers are still on escaping pixels. The frame must still end either way.

Separately, the three hooks stop being static members of CPUThreads and move into a small header with its own namespace, cpuThreadsHooks. That header is included only by the pool and its tests, which keeps std::function and test-only state out of the public class. Every user needs the new spelling: the wake-hook test, the WakeHook helper, and the stale-failure test's frame and give-up hooks with their ClearHooks guard. The dispatcher tests also set wakeHookForTesting and must change the same way.

What the test should pin down is behaviour, not speed. Once a worker is inside an effectively endless frame, AbandonFrames makes RunFrame return false for every kernel set and precision. Later frames on that pool return at once, and a new pool still finishes frames whole.